Two copies of the program can open the same show at the same time. Each then saves its own changelog versions and mixer settings over the other's. A second copy on a show that is already open should tell the user so and write nothing into the show. A copy that was killed must not keep the show from opening.

In ReloadShow_, MusicalMainController works out showFolder from the data folder and the package's folder name, then goes on to load the show and start the player. Nothing stops another running copy from doing the same on that folder. Both copies would write changelog versions and mixer settings, and each would overwrite the other's. I want the main controller to claim the folder through mivo::ShowFolderLock as soon as it knows showFolder, before it touches anything. If the lock throws ShowOpenElsewhereError, the constructor fails, and the Launcher is probably where that error gets turned into a message. The lock file sits beside the folder, so a refused copy writes nothing inside the show.

ReloadShow_ can run more than once. If the folder is unchanged, I keep the existing lock, because re-locking the same path from the same process is pointless and could even fail. If the folder changes, I reset the old lock before taking the new one. The member is declared before the player so that it is destroyed after it, since the mixer writes settings as it goes. The Launcher holds its own lock during file verification and has to drop it before constructing the controller. A test should start a second copy against a held show and check that it shows the message, opens no main window, and leaves every file unchanged. Another test should show that the lock of a killed copy does not block the next one.